The pump test checks which blocks of cells a pump's turnover bounds, but it misses one layout. In that layout the pump's cell is inside the second block, not its first cell, and the neighbour to its left is in the same block while the neighbour above it is in the first block. A pump there should bound both blocks, and the test should make sure it does.

The test builds a grid of 20 rows by 15 columns, so the blocks hold cells 1 to 256 and 257 to 300. It tries three pump cells. Cell 256 bounds only the first block, 257 bounds both, and 290 bounds only the second. In the both case, 257 is the first cell of its block, so its left neighbour 256 is already in the first block. An implementation that only looks at the cell just before a block, or only at horizontal faces, would probably still pass. None of the cases has a cell whose only link to the earlier block is the face above it. I want a case that shows the block whose face brings water through a column also gets the bound.

Cell 270 is row 18, column 15. The cell before it, 269, is in the second block, while the cell above it, 255, is in the first. Column 15 is the last column, so it has no right neighbour. I add it to the cases with the same turnover t, 0.05 * 100 / 32 / 0.3, for both blocks, and I extend the comment above the test to describe it. Whether the current code already handles this correctly still needs a look. If the case fails, the code that picks the blocks for a pump's faces is probably where the fix goes.